The screenshot tool currently captures only the photo picker and the editor, once with a landscape photo and once with a tall one. Saving and sharing now work in the editor, but there is no picture of either: no shot of the confirmation that appears after a save, and none of the share sheet over the editor. I want a run to also produce those two images for the first photo, so reviewers can check how the save confirmation and share sheet look without having to walk through the app by hand.

Right now main opens the picker and grabs it. It then loops over the two photo arguments. For each it calls openPhotoAtPath, waits for editorOpened to bump the shot counter, settles, grabs the window, and pops the editor. The editorOpened handler ignores the controller it receives, so after a photo opens I have no handle on that editor. I need to keep the pointer the signal passes. Then, for the first shot only, I can drive the editor's save and share actions directly.

For the save, I call saveDisplayedImage. The write runs on the pool, so I connect to saveFinished and spin settle until it fires. After a short settle I grab the window, which catches the confirmation. I then wait long enough for the confirmation to clear before opening the share sheet, so it does not show up in that shot. If saveFinished never arrives, the loop hangs. That is acceptable for a dev tool, but it is worth knowing. The editor's libraryFolder probably has to be set by the scene, which still needs a look.

The share sheet is a harder case. The dialog is a separate window, so a grab of the scene window probably will not include it. Instead I grab the window and then, for each ShareDialog child, dim the whole image with translucent black. On top I paint the dialog's own grab at its position mapped into window coordinates. When that mapped x comes out below 0 or above 300, which likely happens if the dialog is not placed over the window, I centre it horizontally at y 200 instead. I reject each dialog afterwards so the pop and the second photo proceed normally. The thing to confirm is that a run writes both new images, with the confirmation visible in the first and the sheet over a dimmed editor in the second.